The SAM status that the validation service publishes reports an ATR value that does not look like one this kind of reader would actually produce. Anyone reading or checking the status sees a misleading card identity. It should report a realistic, well-formed ATR.

In ValidationService::publishStatus the SAM entry is built from fixed values: slot 0, enabled, unlocked, batch "B2019-27", mode "secure", name "Transit SAM", and an ATR string of hex bytes starting "3B DF 18 FF". This is sample status data, and the ATR is the odd one out. It does not resemble what a contactless reader returns, so a consumer that shows or parses the ATR gets a misleading identity. The fix is to replace only that string with a plausible contactless-style ATR ("3B 8F 80 01 80 4F 0C A0 …"), keeping the same spaced upper-case hex format so that any code splitting on spaces still works. Every other field stays as it is.

The companion DHCP sample data is being brought into line in the same way: its second DNS server becomes a LAN address, so the fake environment looks coherent. I will probably not build the ATR at run time or add settings for it, because every other field here is a literal. Any test or fixture that compares the published ATR text has to be updated. A test should check the exact new string and that the other SAM fields are unchanged.